The step LFO re-reads every parameter, step values included, from the current program at the start of every block. Other effects only do this work when a setting has actually changed. The LFO should behave the same way, so steady playback skips that per-block work. Any edit should still play from the next block on, and a restored state should still behave exactly like the same values sent as parameter changes.

Right now ObryCorvane::SetupChannel does everything every block. It copies the 96 step values from the program, with non-finite values played as 0. It works out the range, swing, sync mode, beats, free rate, offset, multiplier, floor and interpolation, and then sets up against the host time. I plan to split this in two. The parameter-derived part moves into DeriveSettings, which BeginBlock calls only when SettingsChanged() reports a change, and Initialize calls ForgetSettings() so the first block still derives. SetupChannel keeps only the work that depends on host time and the other channel. The derived values need fields on Channel to live in: syncMode, beats, freeRate, phaseOffset, the swing inputs, and offsetSetting and multiplierSetting. I'm not caching whole computed results, because those depend on transport position and tempo.

The catch is that anything writing straight into the program without signalling a change would now go unnoticed. The in-process test that pokes odd restored values into the program with SetParameter has to call lfo->setProgram(0) afterwards, the way a host restore reports changed values. The test comment should say so. The settings-change tests should add this plug-in's id, QZs6. One checks that a chunk restore matches setting the same parameters. The other checks that a new rate or program acts like a fresh instance. Out-of-range NaN, infinite and huge values must still stay inside the step table.